The server window always starts in the default language, even when the settings file names another one. Its texts are fixed while the window is built, so the configured language must be applied at application setup, before the main window exists.

Right now main creates the QApplication and calls voxtal::SetUpApplication with only the name "VoxtalServer" and the server icon paths. After that it builds TVoxtalSeverForm, which sets its texts as it is constructed and starts the servers. The settings are read only later, inside the window. By then it is too late to pick a language, because the labels are already set. So the configured language has to be known before the form is built.

I plan to fill a voxtal::ServerConfig with SetDefaultConfig, then try LoadConfig, and pass settings.Language to SetUpApplication as a new third parameter. That signature and the work of installing the language still need changes in the shared setup code. I catch ConfigFileError and ignore it here, so a missing or broken file simply leaves the default language. The window reads the settings again and reports the error itself, so the user does not see it twice. Reading the file twice is a small cost, and it is simpler than passing a half-loaded config into the form. A test should check that a configured language shows in the window's first texts, and that a file that cannot be opened still gives a window in the default language with one error report.